Finding the help pages should not depend on where the program was built. The lookup falls back to a source-tree folder fixed at compile time. That path means nothing on another machine or after an install tree moves, and it can quietly serve stale pages from a checkout. Help should be found only through the environment override, beside the program, or under the install prefix relative to the program.

Today `FindHelpPath` tries these candidates in order: `VELOX_QS_HELP` if it is set, `exeDir/help`, `exeDir/../share/velox_qs/help`, and last the `VQ_HELP_SOURCE_DIR` macro. The macro defaults to an empty string, which the `isEmpty` check skips. When the build defines it, an absolute source path is baked into the binary. A relocated or packaged install can then still land on the developer's tree. I could keep the macro and just stop defining it, but any build that does define it brings the problem back. So I am removing the macro and that candidate outright. Developers who want the source pages can still use `VELOX_QS_HELP`. The build scripts that pass the define probably need cleaning up too, and I'll check them. A test should pin that, with the variable unset, help resolves beside the program or under `../share/velox_qs/help`, and nothing outside those.

While here, `AddDocument` bounds its selection loop with `std::min<int>(doc.m_nCylinders, doc.CylinderRecords())`. I'd rather ask the document through a helper such as `CylindersWithRecords`, so every caller uses the same limit. I still need to confirm that helper exists on `CVavDoc`, or add it there. With zero records the loop does nothing, and the existing `CylinderRecords() > 0` guard still protects the `GetCylinder(0)` fallback. A test should cover a document with more cylinders than records, and one with no records.